A split into many parts keeps a temporary file open for each part. With up to 1000 parts, that can go past the process's open-descriptor limit, and the split then fails partway through. The program should be able to read that limit and raise it as far as the system allows, so large splits finish.

The POSIX SysCalls layer wraps calls like Umask and EffectiveUser, but it has no access to RLIMIT_NOFILE. The split code wants to hold each part's temporary open, plus some spare descriptors for the source, the folders, the info and checksum files and the window. It therefore needs to know the soft and hard limits and be able to raise the soft one. I am adding two virtual methods so tests can fake them, the same way they do the other calls. GetOpenFileLimit returns both values through uint64 pointers. SetOpenFileLimit changes only the soft value. It re-reads the current limits first so the hard limit is passed back unchanged, because setrlimit replaces both fields. Both methods return -1 when getrlimit fails.

The other platform's layer has no such limit, so there I report UINT64_MAX for both values and let the set call succeed. Whether RLIM_INFINITY fits through the uint64 conversion still needs a look. The caller probably has to clamp any request to the hard limit. A test should fake a low limit and check that the split either raises it or refuses cleanly before writing anything.